Two app test files each define their own ScopedEnv helper for setting environment variables, and the two copies behave differently. One restores the variable with qputenv even when it was unset before the test, so it leaks an empty variable into later tests. Every test should share one correct helper.

In this file, ScopedEnv saves qgetenv(name) and puts it back with qputenv in the destructor. If the variable was unset beforehand, it ends up set to an empty value instead of removed. For a variable like PATH, or anything the app checks with qEnvironmentVariableIsSet, that can change how later tests in the same process behave. The SyntalkLink test already has the better version: it records had_ with qEnvironmentVariableIsSet and calls qunsetenv when the variable was not set. Copying that fix into this file would still leave two copies that can drift apart. So I'm moving the helper into a shared tests/support/environment.h under klatwomat::testing and pulling it into both files with a using declaration.

The shared header still has to be written and wired into the test build target, probably together with the support library. A small test should set a variable that was unset and one that was already set, leave the scope, and check that the first is unset again and the second has its old value back.